Recording satisfaction each step, and counting agents per tile, walk the whole grid and bump one counter per cell. Consecutive cells usually land in the same slot, so each increment has to wait for the one before it, and these passes cost more than they should on big worlds. I want both counts to run faster when there are few groups. The counts must stay exact, including tiles wider than 255 cells and groups with more agents than that.

RecordSatisfaction walks every cell in storage order. It works out a slot: the cell's state if the cell is occupied and the state is between 0 and k, otherwise slot 0. It then increments agents[slot], and adds to satisfied[slot] when satisfaction is at least 100. Neighbouring cells mostly share a slot, so each read-modify-write through memory waits on the one before it. That dependency chain is the cost, not the arithmetic.

When k is below eight, the slots 0..k fit in the eight 8-bit lanes of one 64-bit register. Each cell adds 1 shifted by 8 times its slot into a register accumulator, and satisfied cells add the same value to a second one. A lane holds at most 255, so I cap each run at 255 cells and then spill the lanes into agents and satisfied. With eight or more groups the lanes are not enough, so I keep the plain loop as the fallback. I pull the slot computation into a small lambda that both paths share. The counts are whole numbers, so the order of adding does not matter and the results stay the same.

CountTiles has the same pattern per tile, so it gets the same treatment: a run per tile row, split at 255 columns. The lane count and run limit belong as shared constants in the header next to the class. A test should use tiles wider than 255 cells and a group of more than 255 agents with mixed satisfaction. It should check the dissimilarity values and the per-group satisfaction percentages exactly, which exercises the run splitting and the spill of each lane.